The daemon receives syslog over UDP and, optionally, over plain TCP. It cannot take messages over TLS, so senders that must encrypt their traffic, or that need to prove who they are with client certificates, have no way to reach it. I want a TLS port that can be chosen on the command line. It should take a server certificate chain and private key, optionally a set of CAs that client certificates must be signed by, and optionally a list of permitted client names and fingerprints. Bad or missing settings should be refused at startup with a clear message, as the other options are.

The option table in the settings parser describes each flag with its kind, its argument name, its help text, its default, its numeric bounds and the member of SettingsRecord it fills. --tcpport, --maxconns and --maxperaddr already follow that pattern. I add five entries next to them. --tlsport is a Number from 1 to 65535 with the default shown as "none", like --tcpport. --tlscert, --tlskey, --tlsca and --tlspeers are Text entries pointing at new const char* members. The usage text and the test expectations need the matching help lines, and the defaults need zero or null for the new members.

Two checks have to run after all arguments are read, because they depend on more than one flag. First, a TLS port without both the certificate and the key is useless, so I call Usage with "'--tlsport' needs '--tlscert' and '--tlskey'". The files alone, with no port, are accepted and do nothing, which keeps scripts that pass them ahead of time from failing. The CA and peers files stay optional; when they are null, no client certificate is asked for and any peer is allowed. Second, the descriptor budget check currently runs only when tcpport is set. TLS connections also hold descriptors next to the pool's files, so I make the check run when either stream port is set. The check itself is still that maxopen plus maxconns must not exceed the limit. maxconns already counts TCP and TLS connections together, so no separate TLS limit is needed.

The tests should pin down the following. The full set of TLS flags parses into the record. A port of 0 or 65536 gets the range message. A port with no files, and a port with a certificate but no key, both get the needs message. Certificate-only parses. The combined-limit error fires with only --tlsport set. Actually reading and checking the PEM files happens at stream open, not during parsing.